When incremental load analysis is enabled, it should run as part of a full analysis run after the deterministic and Monte-Carlo analyses. Its result should appear under "Parametric Analyses" as "Incremental Load Analysis", even if the user stops the run partway. Also, the seismic pseudo-dynamic loads currently ignore the peak acceleration during incremental steps.

Today the header only offers runIncrementalAnalysis, which runs the steps and returns the number done. It does not check incrementalAnalysisEnabled and does not report any result entry. Each caller that wants the stage has to duplicate the enabled check and the entry naming. I'd rather put that in one place. The new wrapper takes the AnalysisEntryCallback from analysis_driver.h, so this header has to include it. The wrapper returns 0 when the stage is disabled. When it is enabled, it runs the analysis and then always calls entryAdded with parametricAnalyses and "Incremental Load Analysis". It does this whether or not continueAnalysis was cleared, because a stopped run still has partial results to show.

Separately, computeJointSeismicLoads doesn't recompute the pseudo-dynamic stress and stability loads. Because of that, varying the spectral acceleration leaves the results unchanged, so I'm adding both variants there. The tests should check three things. A disabled run adds nothing and leaves the outputs at one element. An enabled run returns 21 and adds the entry. A stopped run still adds the entry. I'll also add a test that the sliding output decreases as the acceleration grows.